The main window can currently be maximised even though its layout is meant to stay at a fixed size. Users should see minimise and close buttons, but no maximise button, and the window should keep its size unless the form is declared resizable. The settings-menu tests and the accessibility code also repeat hard-coded object names and a setting count of four. They should take these from the shared form description so they cannot drift from it.

The window test file checks that menu items exist and are enabled, that menus hold their items in order, and that the settings menu's accessible children are checkable and carry the expected checked state. It hard-codes a count of 4 and the checked pattern false, true, true, false. The accessibility factories do the same with names: they compare object names against the literals "mnuSettings" and "txtOutput", and the fake view keeps arrays sized 4. Nothing pins the window's title-bar buttons or its sizing behaviour. That is how a maximise button can appear on a window whose layout is not supposed to grow. I want a test that states the intent through the form description in window/scoffle_form.h. The maximise hint should be present exactly when form::kResizable is true, and the minimise and close hints should always be present. When the window is not resizable, its layout's sizeConstraint should be QLayout::SetFixedSize and minimumSize should equal maximumSize.

I am tying the check to kResizable rather than just asserting that the maximise hint is absent. That way, if the form ever becomes resizable, the test follows the description instead of failing for the wrong reason. For the same reason, the settings count and the object names come from form::kSettingCount, form::kSettingsMenu.name and form::EntryOf(form::Control::Output).name. The accessibility factories compare through QStringView. The window setup code that applies the flags and the fixed-size constraint probably needs a look too. The test assumes layout() is non-null, so if the window has no layout the test will crash rather than fail cleanly.